When a grid is filled while redraw is suspended and then switched back on, its columns keep whatever width they had before. Long movie names, recording dates that arrive after the rows, and sometimes even the column headers end up cut off. The user then has to widen each column by hand after every fill. After a fill, each visible column should be at least as wide as its header and the text it shows. A column the user already made wider should stay as it is. Fixed-width columns and hidden columns should be left alone.

Right now `Grid::SetRedraw(true)` turns notifications and updates back on and repaints the viewport, and nothing else. Column widths come only from defaults or stored values, so content loaded during a fill never affects them. The end of a fill, when redraw is switched back on, is the natural place to measure. At that point all the values are in, including ones set by `SetCellValue` after the rows were added.

I'll measure each column myself instead of calling `resizeColumnToContents` or switching to ResizeToContents mode. Those would also shrink columns, and they would override a wider width the user stored. I need a rule that only ever grows a column. I start from the header's `sectionSizeHint` and take the maximum over each cell's display-text advance. The text is measured in the cell's `FontRole` font if it has one, plus the style's focus-frame margin and the icon width when a decoration is present. I check only the first 1000 rows, which keeps long lists cheap. I skip group rows, since they span the grid and would inflate whichever column holds their text. I also skip empty texts, hidden columns, `m_rowTextColumn` and columns marked `fixedWidth`. The resize runs with `m_settingWidth` set, probably so the width-changed handling does not treat it as a user resize and store it.

Other code is affected. The channel grid should probably stretch its last section so the title fills the pane. The first-start expectation for the download queue needs each default width but the first raised to its header hint. Tests should pin three things. A 40-pixel name column grows to the long name's advance. A stored 600 on the date column stays 600. An untouched column reaches at least its header hint, and a hidden column stays hidden. A date set after the rows during a fetch should also end up shown in full.